Platform-font mode lays text out by its own simpler rules. It takes no ellipsis and no wrap mode, so text that should wrap by word or be cut with "..." does not. An ellipsis also cannot be drawn, because its rects only point at the end of the text and not at any characters. Ideographs, kana and Hangul get no face that can show them. Platform mode should follow the same wrapping and ellipsis rules as glyph mode, draw the ellipsis, and fall back to an installed CJK face. Record growth, block reuse, format conversion and loading-time metrics also need tests so they stay correct.

Today the font has two layout paths. LayoutGlyphs takes the ellipsis and a wrap mode. LayoutPlatform takes only text, alignment, block and the two limits, so a platform-font block can never word-wrap or end in an ellipsis. Both paths end in Finish, which fits lines vertically and appends the ellipsis line. When it copies the ellipsis rects, it sets every rect's Index to block.Text.size(). In glyph mode that works, since each rect carries its Glyph. In platform mode, drawing has to find the characters to render, and an index at the end of the text points at nothing.

I want one layout path that both modes share, so the rules cannot drift apart. Platform mode then gets wrapping and ellipsis for free. To make the ellipsis drawable, Finish gets the ellipsis text as well. It stores that text in a new block.Ellipsis, and each rect keeps its own offset into the ellipsis, shifted past the text: Index becomes the ellipsis rect's Index plus the text size. The draw code can then read characters beyond Text out of Ellipsis. TOxaTextBlock::Clear must empty Ellipsis too, or a reused block keeps a stale one. Patching LayoutPlatform to accept the extra parameters would be the smaller step, but it would keep two wrap implementations. The existing layout tests already pin the glyph one.

Measuring pieces through the platform repeatedly is costly once wrapping probes many candidate breaks. So I add a cache of widths keyed by pixel height and piece, behind MeasurePiece, with the raw call kept as MeasureUncached. SetGdiFont has to clear that cache, because a new face or size invalidates every stored width. Whether other setters that change the platform font also need to clear it still needs a look. For CJK, the Latin faces the skins name have no ideographs. A piece whose first character falls in the Hangul, CJK, compatibility or full-width ranges is drawn with the first candidate CJK face that actually resolves. Resolving can substitute another family, so I compare family names case-insensitively, and I look this up once.

For edge cases: an empty piece never picks the CJK face. A store without a space glyph must lay nothing out and leave Width at 0, even when the block held earlier content. Control characters, including C1 ones like U+0085, must never appear in the result. When fallback is on, characters from other scripts, ones above the glyph codes, and glyph codes the store has no image for must become rects with a null Glyph. Each needs its byte length and a positive width, and the next rect must start right after it.

The tests should pin these down. Per-line rect storage grows in steps of 128, and line storage in steps of LineGrowth, which is 64. A block laid out a second time keeps no lines, width or offsets from the first. Drawing 8-bit glyphs onto a 32-bit target converts the colours and leaves pixels outside the glyphs black. I also test loading: a font in csLoading defers ReadMetrics on SetGdiFont and reads them in Loaded. SetGdiFontHeight then restores the smaller height.

For platform mode, the test lays out "Hello World" at one pixel less than its full width. It expects "Hello|World" with word wrap. With a one-line height and "..." it expects a single line "Hello~~~", with block.Ellipsis equal to "...". Drawing that block white on the default target must leave non-white ink inside the last ellipsis rect, which shows the ellipsis characters are really found and rendered.